Exported PDF pages come out much heavier than they need to be. Every line, run and arc is written at full floating-point precision, and long traced runs keep every point, even where neighbouring points are closer together than any printer can resolve. The files are bulky and slow to open, with no visible gain. I want PDF output to carry only the precision the page can show, while looking the same when printed. Images and other outputs must not change. The new SVG output also needs to reuse the pen conversion and the text-halo outline that are currently private to the painting code.

Today `Pittura` is a thin layer over a `QPainter`. `segmento`, `tratto` and `arco` pass their points to the painter unchanged, in whatever world transform the caller set up. On a PDF device, Qt writes each coordinate as a decimal number, so a dense run becomes a long string of many-digit numbers, most of whose digits mean nothing at print size. `tratto` also emits every input point, even consecutive points that are a fraction of a millimetre apart.

I want vector strokes drawn on an integer grid when the paint engine is PDF. In the constructor I check `paintEngine()->type() == QPaintEngine::Pdf`. From the device's `logicalDpiX` I derive a grid unit with `unitagriglia(dpi)` and a simplification tolerance, `semplificazione` converted from millimetres to device units. I also keep the world transform as the caller set it. On every other device `unita_` stays 0 and every path runs exactly as before, so images are untouched. To draw on the grid, I multiply the points by `unita_`, round them, and set a world transform that scales by `1/unita_` in front of the original one. The geometry then lands where it did before, but the numbers written are integers. Rounding in the original coordinates would not help, because a fractional grid still prints fractional digits. Pen widths are multiplied by `unita_` so that strokes keep their thickness under the shrinking transform. Dash patterns scale with the width, so they should follow along.

Switching the transform back and forth has to be cheap and correct. `ingriglia` only acts when a grid exists and is not yet active. `fuorigriglia` restores the saved transform only when the grid is active. `riempi`, `stiletesti`, `alone` and `scritta` call `fuorigriglia` first, because fills and text must stay in the caller's coordinates and fonts must not be scaled. The destructor also calls it, so the painter is handed back as it was received. One thing I still need to check: if a caller changes the painter's transform while a `Pittura` is alive, my saved copy would overwrite that change. I believe the callers do not do this, but I should confirm.

In `tratto` I first simplify the run with `semplificatratto` at the tolerance, then snap each point. A point that rounds to the same grid position as the last one kept adds no segment, so I drop it. I always keep the first point and always keep the final point, so the run never loses its end, and a run that collapses to one spot still draws something. For `arco` I snap the start point, the control points and the end points of each cubic. A Bézier curve is an affine combination of its control points, so the curve moves by no more than the rounding. The ends of neighbouring pieces are snapped identically, so the pieces still join.

The SVG export is moving off `QSvgGenerator` to a writer of our own, and that writer needs the same pen mapping and the same halo shape. So I take `qpenna` out of the anonymous namespace. I also pull the halo outline out of `alone` into `contornoalone`, which takes the device as a parameter and can be called from there. Both need declarations in the header.

Tests should cover several things. A PDF rendering must still match the image rendering when rasterized, within the rounding. A traced run must keep its first and last points after de-duplication. Text and fills drawn after strokes must land in the same place as before, which proves the transform is restored. The painter's transform after destruction must equal the one it started with. The resulting PDF file should be clearly smaller for a dense page.